Several test files each carry their own private copy of small helpers: reading a file's bytes, hashing a file, writing a file, flipping a bank to read-only, reading stored answers, finding visible answer buttons. The copies have drifted, for example SHA-1 in one and SHA-256 in another. These should live in one shared place so every test uses the same behaviour and fixes happen once.

In the makebank test, an anonymous-namespace fileHash computes a SHA-1 of a file and returns an empty array if the file won't open. keepsAnExistingFileWithoutForce uses it to check that a refused run leaves the file alone, by comparing against the hash of "not a bank". Another test defines fileHash with SHA-256, and fileBytes is defined four times, some ignoring whether open succeeded. Now that fileBytes lives in the shared files.h, hashing adds nothing here. Comparing the raw bytes to "not a bank" is stricter and gives a readable failure message, so I drop the local fileHash and include files.h.

The other test files need the same treatment. Helpers that read FrmMain now take the window as a parameter, such as visibleAnswerButtons(FrmMain) and currentPosition(FrmMain), so they no longer depend on one test's globals. The makebank test should still pin down that a refused run exits with code 1, mentions --force, and leaves the file's contents exactly as they were.